When the main window runs without a window manager, closing a modal dialog leaves no active window. Every key pressed afterwards goes nowhere until the user clicks back into the main window. After a modal dialog closes, keyboard input should reach the main window again.

The main window already installs an event filter on the application. It handles WindowDeactivate to clear the held space key, and Resize for the client area, but nothing reacts when a dialog closes. With a window manager, focus goes back to the parent on its own. Without one, QApplication::activeWindow() stays null or points at the hidden dialog, so key events have no target. My fix is to catch QEvent::Hide for any modal top-level widget other than this window. Because the application-wide filter covers every dialog, I don't need to wire each dialog separately.

I defer the reactivation with a zero-delay QTimer::singleShot, because at Hide time the dialog is still tearing down. Then I activate only if the main window is visible, no other modal widget is open (so nested dialogs work), and the active window is null or not visible. That last check makes it a no-op when a window manager has already restored focus. A test should close a modal dialog, let the event loop run, and check that the main window is active.